The sample data server answers stamp field 21 with a timestamp it builds on its own from the local clock, in a fixed "yyyyMMddHHmmss" format. The loopback broker also has to put a wire time on what it sends, so the two can drift apart in format or clock source. They may also disagree in tests that want a predictable time. The sample answers should take their wire time from the same place the loopback broker uses. Then every simulated reply carries a consistent timestamp that can be controlled in one spot.

Right now `SampleDataServerAnswers::answer` calls a file-local helper, `wireNow()`. It formats `QDateTime::currentDateTime()` through `QLocale::c()` as "yyyyMMddHHmmss" and puts the result into field 21 on three reply paths. Those are the chart reply of type 1041 for message 1040, the three-part multipart frame for the "resourcedownload" context, and the plain 1024 reply. Because the helper is private to this file, nothing else can share it or override it. The loopback broker is probably meant to be the single authority for the time the simulated broker reports, so this duplicate copy is the problem.

I'll delete `wireNow()` and call `LoopbackBroker::wireTimeNow()` at all three sites, including LoopbackBroker.h for it. With the helper gone, the `QDateTime` and `QLocale` includes have no remaining use here as far as this file goes, so they can go too. I could keep a local wrapper that forwards to the broker, but that only adds indirection. Calling the broker directly makes it obvious where the time comes from. I still need to check that `wireTimeNow()` exists as a static function that returns a `QString` in the same 14-digit format. Otherwise clients that parse field 21 would break. If it doesn't exist yet, adding it belongs to the same change. The remaining reformatting of the `frameReply` calls is only line wrapping; the field order and values stay the same.

A test should send a 1040 request, a "resourcedownload" request and some other context. It should then check that field 21 in each reply matches what the loopback broker reports and has the expected format. If the broker lets the clock be fixed, the test can pin an exact value.